The central composite design tests are more verbose and fragmented than they need to be. The circumscribed two-factor test compares its points one coordinate at a time in a nested loop, and rejecting unknown axial types has a separate tiny test. I want these tests trimmed to whole-point comparisons and fewer, denser cases, matching the tidying of the other design test files, so the suite is easier to read and maintain without losing coverage.

In TwoFactorsCircumscribed, the test builds an `expected` table of nine points. It then walks `design.pointSet->points` with nested loops, calling EXPECT_DOUBLE_EQ on each coordinate and tagging the point and factor. Comparing the whole vector of vectors with a single EXPECT_EQ says the same thing in one line, and gtest prints both containers on failure, so I don't lose the diagnostics. There is one risk: EXPECT_EQ needs exact equality where EXPECT_DOUBLE_EQ allowed a few ULPs. The axial entries are written as 0.5 ± reach and 0.5 ± reach. They probably match the design's own arithmetic bit for bit, but I should check how the axial points are computed before relying on that. The corner and centre values are exact either way.

The RejectsUnknownAxialTypes test holds only two EXPECT_THROW lines, for axial type 3 and for -1. I'll fold those into the inscribed test and rename that test to InscribedShrinksTheFactorialRunsAndUnknownAxialTypesFail, so both boundaries of the axial-type check stay pinned down. The inscribed assertions stay as they are: a point count of 16 + 8 + 1, the shrunken factorial corner, and axial points staying on the bounds. The five-factor half-fraction test is untouched. The same style goes into the full factorial, one-dimensional study and linear fit tests, and some of them may then no longer need the `column` helper.